When a picture is set as the desktop wallpaper, the stored copy is always named with ".bmp", even when it holds PNG or JPEG bytes. Desktops and users then see a misleading extension. The copy should carry the extension that matches its contents, and the tests should expect that.

The ViewCommandsProcessTest case for a centred wallpaper looks for the copy at XDG_DATA_HOME/lm_bg_desk.bmp and checks that GSettings gets an exact URI to it. The wallpaper code is changing so the copy's extension comes from the file's leading bytes, and only when those bytes are not recognised from the picture's own extension or a fixed ".bmp". The picture this test feeds in is probably a PNG, so the copy will now be lm_bg_desk.png, and the test has to expect that path. A short comment saying it is named by what it holds will stop someone "fixing" it back to .bmp.

The DesktopWallpaper test in the wallpaper suite needs the same update, from lm_bg_sun.bmp to lm_bg_sun.png. A new test there covers the mapping from header to extension. It also checks that a stale copy of another type is removed only once the desktop has accepted the new one. In this test I only need the path. The keyfile and schema checks stay as they are.